Decimating large meshes to a target triangle count is slower than it should be. During a run, the per-vertex and per-triangle callbacks that the decimation algorithm makes fetch the mapped set's vertex-to-triangle lists again on every call. Vertex classification also searches for edge neighbours more widely than it needs to, when only the vertex's own fan of triangles matters. I want the decimation to do less redundant work per callback, so that big models reduce noticeably faster. The decimated output, the triangle counts and how vertices are classified must stay exactly the same.

At the moment `decimateAbsolute` calls `getVertPrimsList` once to check that the lists are available, then throws the pointer away. After that, every callback that needs vertex-to-triangle adjacency asks for the lists again through its own local pointer. That includes `GxMTSGetPointCells` (which needs a `const_cast` to do it), `GxMTSReplaceTriangleVertex`, `GxMTSTriangleDelete` and `GxMTSDuplicatePoint`. These run in the inner loops of the algorithm, so the repeated lookup adds up. The lists object does not change identity during a run; only its contents are edited in place. So one pointer taken at the start of the run is enough.

I'll add a `VertPrimsList* m_lists` member, next to the other per-run state such as `m_queue`. `decimateAbsolute` fills it through the same `getVertPrimsList` call and keeps the same `passOn` failure path. The callbacks then read `m_lists` directly, which also removes the `const_cast` from the const `GxMTSGetPointCells`. I keep the local `lists` variable in the mutating callbacks and just initialise it from the member, so their bodies stay as they are. One thing to keep in mind is that these callbacks now assume a run is in progress. Outside `decimateAbsolute` the pointer is null, or stale from an earlier run. As far as I know they are only reached from within the algorithm, but the other callers still need a look, and whether to reset the member when a run ends is worth a thought.

The second cost is in `walkRing`. At each step it called `GxMTSGetCellEdgeNeighbors(tri, ptId, nextVertex, neighbors)` to find the triangles across the edge (ptId, nextVertex). That is a general search. But `EvaluateVertex` already holds `tris`, the fan of triangles around ptId. Every triangle sharing that edge must contain ptId, so it must be in the fan. So I'll pass the fan into `walkRing` and add a small helper, `fanEdgeNeighbors`. It scans the fan, skips `tri` itself, and collects any triangle whose corners include the other endpoint `b`. This works because every fan triangle already contains ptId. It stops once it has two, since `neighbors` has room for only two. Both `walkRing` calls in `EvaluateVertex`, the first walk and the walk back from a boundary, pass `tris`. The initial `neighbors` setup and the nextVertex logic inside `walkRing` stay as they are.

I need to be careful that the results are the same as before. On a manifold interior edge the helper finds exactly one neighbour; on a boundary edge it finds none. When four or more triangles share the edge, it returns 2 and not the full count. I need to check that the walk's non-manifold detection still fires on a count of 2, as it probably does now, and that `GxMTSGetCellEdgeNeighbors` did not report larger counts that the logic relied on. Degenerate fans, such as a triangle that uses `b` twice, are counted once, since the check is a single membership test.

The header has to change with this: the new `walkRing` signature, the declaration of `fanEdgeNeighbors`, and the `m_lists` member with a short comment. `GxMTSGetCellEdgeNeighbors` stays, because other parts of the algorithm may still call it.

A test should show that decimation output does not change. It should run `decimateAbsolute` on a closed manifold mesh, a mesh with boundaries, and a mesh with a non-manifold edge and a bow-tie vertex. It should compare the resulting triangle count, `nResult`, and the final index and vertex lists against results recorded before the change. A focused check on `EvaluateVertex` should confirm that interior, boundary and non-manifold vertices are classified the same way. It should also exercise a run where `GxMTSDuplicatePoint` appends vertices, so the cached lists are known to stay consistent as they grow.